Failed logins and a broken integrity chain over the stored records do not reach the alert list today. The alert list, the alarm sound and the notifications only react to conditions read from the instruments and to recording or forwarding trouble. Someone watching the station is never told that a person tried to use another's account, or that event rows or archived samples were changed outside the program. Both should appear as alerts that ring and notify like the others. Each should stay listed until someone acknowledges it, should say which account or which record is involved, and should suggest what to do next.

The engine knows nine kinds, from Alarm1 to Forwarding. It sizes its key and title tables by kKindCount. Every alert it lists comes out of observe(), which calls condition() for each kind against an Observation. An alert stays listed while it is active or unacknowledged, and acknowledge() drops it only when it is no longer active. That model assumes a condition that holds and later clears. A failed login or a chain found broken is an event. Nothing observes it later, so nothing would ever clear it.

I want these two as new Kind values, LoginFailed and ChainBroken. I don't want them to count toward kKindCount, because that count also means "has a rule and a line in the alert settings". Giving them rule settings makes no sense. The header keeps kAllKinds at nine and adds a separate kRaisedKinds. Because of that, the keys and titles tables here can no longer be sized by kKindCount. I let them size from their initializers and append "login_failed" and "chain_broken" and their titles at the end, so the existing indices stay the same. In condition() both new kinds return nullopt, so observe() never fires or clears them even if it ends up iterating over them. The switch in kindAdvice also needs cases for them, or it falls through to an empty string.

Firing goes through a new Engine::raise(kind, at, valueText). It pushes a ListedAlert marked raised and returns a Transition with fired set. The alerter can then pass that transition through the same announce path that tick() uses, for logging, ringing and notification. I considered making these kinds observable through extra fields on Observation. I rejected it because that would need a latch to avoid re-firing and a fake "clear", and the intent is "listed until acknowledged". In acknowledge(), a raised alert is erased as soon as it is acknowledged, whatever the active flag says.

Ids matter. Observed alerts get an id built from the kind key and a timestamp. Several failed logins can land in the same second, so raise() builds "key-yyyyMMddHHmmss" and, while find() already has that id, appends -2, -3 and so on. lastNotifiedMs is set to the firing time so reminders count from then.

The value text needs care. For LoginFailed, values[0] is the account name. When it is empty, the phrase reads as an unknown user without echoing what was typed, because a mistyped user field might be a password. For ChainBroken, the first value names the chain. For "events" the phrase gives the first changed row number. Otherwise values[1] is taken as epoch seconds and formatted as a yyyy-MM-dd HH:mm hour of archived samples. If no second value is present, the phrase comes back empty. The ChainBroken advice points at velmars --verify and at the quality officer.

Outside this file, the alerter connects EventLog::chainsChecked and raises ChainBroken when the report is not intact. The login side probably raises LoginFailed from the access code, and eventText also has to resolve titles for the raised kinds' keys. A test should tamper with one event row between runs and check three things: an intact start raises nothing, the next start lists exactly one ChainBroken alert, and its stored text starts with the event-row phrase. Unit tests should also cover duplicate-second ids and removal on acknowledge.